Several editor features have no caption, so users cannot tell what they do. This includes the compact and large split-point keyboards in the A/B mode group. When the pointer rests on one of these keyboards, it should show a short tooltip that explains it, as the other hidden features should.

Today ZoneKeyClass and ZoneKeyClassB only load their skin strips ("zone_strip" and "zone_strip_large") in their constructors. They inherit from juce::Component and juce::ChangeBroadcaster, but they are not tooltip clients, so the editor's tooltip window has nothing to show over them. The compact strip asks for the large one when clicked. The large one lets the user drag the split key. Neither behaviour is visible to the user.

These are plain components with a fixed meaning over their whole area, so I want them to carry a static tooltip. That means adding juce::SettableTooltipClient to both classes in the header and calling setTooltip in each constructor. I am not doing a position-dependent tooltipAt as for the LCD or the keyboard drawer, because these strips need no per-region logic. The texts should come from the shared HoverTexts constants, kSplitKeyboard and kSplitKeyboardLarge, so that the wording lives in one place. A test should fetch both keyboards from the A/B group (group index 15). It should check through the TooltipClient interface that each returns its expected text.